The same reflected CRC-32 (polynomial 0xEDB88320, no final inversion) is written twice: once in the PST crypt code for [MS-PST] 5.3, and once in the MSG named-property writer for the string-name hash of [MS-OXMSG] 2.2.3.2.2. Both copies are slow byte-at-a-time table loops. I want one shared, faster CRC that both readers and writers use, giving bit-identical results. That saves keeping two copies in step and speeds up block checksum verification.

Today the PST code builds a 256-entry table at compile time in makeCrcTable and runs computeCrc one byte per lookup, with the start value as a parameter that defaults to 0. nameidCrc32 in the MSG code builds the same table as a static and always starts from 0. Both compute the same function, so I plan to drop both and send callers to one corvalis::crc32 in common/crc32.h. It takes a start value, which lets PST headers, block trailers and page trailers chain over pieces. It can also use a faster multi-byte method that the old per-byte loops could not. Using the new common function everywhere is cleaner than keeping computeCrc as a thin wrapper. The crypt header comment should then point to the new location, and the <array> include in this file is no longer needed.

Every caller that still uses computeCrc or nameidCrc32 has to be switched, including the test PstBuilder. The test should check the new CRC against a plain bytewise version on random buffers. It should cover lengths near word and block sizes (0, 1, odd sizes, 65536), odd starting offsets, starts of zero, all-ones and random values, and show that a CRC chained over pieces equals a single pass.